When an OAuth request is built from a URL that already carries a query string, the signed GET URL can end up with two "?" separators. The URL's own query pairs should instead join the request's parameters, so that the signature covers them and the signed URL has a single "?".

Today MPOAuthURLRequest::initWithURL probably keeps the URL exactly as given, query included. urlRequestSignedWithSecret then appends the parameters and the signature after another "?". That gives a malformed URL like "http://h.test/p?x=1&y=%20?z=2&…". It probably also leaves x and y out of the signature base string, since they never enter the parameter list. My fix is for initWithURL to split the query off up front. I'll strip it with urlByRemovingQuery and turn its pairs into parameters placed ahead of the given list. I'd rather do that than patch the signing step, because then url(), parameters() and the signature all agree. The query's pairs should stay in their own order, as urlByAddingParameters already keeps them.

The edge case I care about is an already-encoded value like "%20". It needs to stay "%20" and not become "%2520". The test in URLHelpers should pin down three things for http://h.test/p?x=1&y=%20 with z=2. url() should be the bare path. parameterStringForParameters should give "x=1&y=%20&z=2". The PLAINTEXT-signed URL should have exactly one "?" with oauth_signature last.